The remark field does not handle anything beyond plain ASCII reliably. The program file stores the remark as single bytes in the Windows-1252 code page. What the user types, such as umlauts, ß, €, é or curly quotes, should be stored as the matching code-page bytes and shown exactly as typed when the file is reopened. A file whose remark holds a byte that the code page leaves unassigned must open and save again without that byte changing and without any error message.

The remark travels between a QLineEdit, which holds a QString, and the document model, which holds raw bytes that encodeProgram writes out. Characters like € and the curly quotes sit in the 0x80–0x9F range of Windows-1252 rather than Latin-1. So a plain Latin-1 or UTF-8 conversion at that boundary probably garbles them or writes the wrong bytes. The conversion has to be a real Windows-1252 mapping in both directions: text to bytes when the remark is edited, and bytes to text when a file is opened. The harder case is a byte the code page does not assign, such as 0x81. A decoder that replaces it with U+FFFD, or drops it, cannot give it back on save. I want each unassigned byte to map to one reserved character that encodes back to the same byte. Then opening a file and saving it reproduces the bytes exactly.

The test types through a QInputMethodEvent, the way a user would enter the text. It checks that model().remark() holds the expected bytes. After File New it checks that the field is empty, and after reopening it checks that the text comes back as typed. For the unknown byte, it writes a document with remark "a\x81z" using writeProgramFile, opens it, deletes the file, and saves with IdFileSave. The bytes on disk must equal encodeProgram of the original, and messages() must stay empty. That pins both the round trip and the absence of warnings.